The console limits we keep per game are too coarse to check scripts the way the game actually runs them. The exec size limit is off by one, and for Yamagi it ignores the line feed the game appends. Nothing records the forwarded-command limit, the word count cap or the chat line length. Nothing covers an exec inside a script overflowing the command buffer, which stops the game with a fatal error. The script checker needs all of these to give accurate verdicts for both games.

Today `Limits` holds four numbers: `commandBuffer` (8192 for Quake 2, 32768 for Yamagi), `command`, `word` and `aliasName`. The buffer value has two problems. It is the size at which a file is dropped, not the largest file that is taken, and for Yamagi it ignores the LF the game adds after the file in its 32,768-byte buffer. So I'm replacing it with `execFile`, meaning the largest file exec accepts: 8,191 for Quake 2 and 32,766 for Yamagi. A separate `appended` count holds what the game adds after the file (1 for Yamagi, 0 for Quake 2). With that, a nested exec can be judged in one place. `ExecFits(file, waiting)` requires file + appended + waiting ≤ execFile, with "at or under" meant literally. I'd rather keep the arithmetic beside the numbers than spread it through the checker.

The checker also needs more fields. `forward` is 1020 for Quake 2; Yamagi gets `kNoLimit` (all bits set) instead of a made-up number. `words` is 80, `chatLine` is 150, and `command`, `word` and `aliasName` keep their values. Renaming the field means every user of `commandBuffer` has to move to `execFile`. The old test that pinned the buffer values must change too. The new one should pin 8191 and 32766, and the exact `ExecFits` boundary for both games: Quake 2 accepts 2348 + (8191 − 2348) but refuses one more byte. Yamagi accepts 32765 − 2348 waiting bytes but refuses 32766 − 2348, because of its LF.